Today --pdf refuses more than one FILE, and it cannot be combined with --total. A manuscript split into chapter files therefore cannot be written out as one PDF. I want --pdf to accept several files and write them as the chapters of one manuscript, in the order given. I also want --chapter-break to work with --pdf, so each chapter can start on a new page.

The usage checks in pdfInconsistency reject --pdf when options.files.size() is not 1, and they reject --pdf together with --total. writePdf lays out only files.front(). The tests in usageErrors_data pin those two refusals. Once writePdf lays out every file's text through a chapter layout that honours chapterBreak, both refusals become wrong. I drop their rows and keep "pdf and watch", which still holds. The --chapter-break check also has to change: its message becomes "--chapter-break needs --total or --pdf". A new row should cover --chapter-break given with two files but neither option, so that the refusal stays tested.

Edge cases: with one file the PDF must look as it does today, and its title must still be the file's name. With stdin ("-") as the first file, the title part is empty. The help text in both languages needs updating to match. I'd also check that the PDF's chapter layout agrees with the counted total. The window-versus-counter test probably covers part of that.